The heating and cooling plants our test fixtures describe no longer match what the design pages store. When a user picks a dirt separator arrangement, the page also turns on 80 mm insulation and fills in an insulation shell for each chosen separator, but the fixture plants carry neither. The fixtures also have no plant where a compressor automat's requested second compressor, or a separator's insulation shell, is missing from the article data. Those are now cases the design must report, so fixture plants should look like real page output and cover these gaps. Otherwise those reports go untested.

The fixture code builds each plant from a short list of values and then passes it through a chain of helpers. Each helper fills in what a page would add on its own where the values leave it out: safety valves, then the heating's cap valves and collector line, then the automat's unit. The same chain runs for the hand-written plants in `AusgelegteAnlagen` and for the generated ones in `Kombinationen`. Nothing in that chain handles the dirt separator insulation. A plant with `m_Zub_Schlamm_Anordnung` set therefore has no `m_Zub_SchlammIso` and no `m_Zub_SchlammIso_ArtNr_m_value`. The missing-parts check now looks at insulation only when `m_Zub_SchlammIso` is non-zero. So these plants would never reach that path, while a real plant always would.

I'll add one more step to the chain, run last in both places. It applies only to He and Kü plants that have a non-zero separator arrangement. It sets `m_Zub_SchlammIso` to 1 if no value names it, which matches the choice every arrangement click stores. For each separator row with a non-blank article, it adds the insulation shell at the same index if that index has no shell yet. The shell's article is "34" followed by the separator's number from its third character on. I could instead write the insulation into every fixture by hand, but that would repeat the page's rule in dozens of plants. Filling it in one place also reaches the combination loop, which I can't edit plant by plant.

The edge cases all come from "only where the values leave it out." A plant that names a blank shell, " ", at an index keeps it. That is how a fixture says the shell is missing from the article data, and I check against a copy of the original values so the rows I append don't confuse that test. A blank separator row gets no shell. An earlier fixture has exactly that, a separator the article data lack, and the check also requires the separator to be present before it reports insulation. So that plant should still report only the separator. Whether article data has rows for the derived "34…" numbers probably still needs a look in the article fixture.

I'll add two plants. The first is a heating compressor automat, group 9, with `m_ZusKomprPumpe` on and a blank `m_ZusKomprPumpeArtNr`, plus a central separator whose shell is blank. The second is a cooling plant with two generators and the second compressor also blank. Its separators are per generator, where index 1's shell gets filled in and index 2's shell is left blank. Both are marked as designed with gaps. Neither part has a symbol of its own, and `Notizvon` returns no note for them, so the drawing should carry no note for them.

While I'm here, I'll fix a misplaced comment. The comment describing cap valves and the collector line currently sits above `MitAutomateinheit`, stacked over that function's own comment. It belongs above `MitKappenventilen`, so I'll move it there.

The tests should pin down several things. The heating plant reports the second compressor and the central insulation. The cooling plant reports the second compressor and insulation for generator 2 only, not generator 1. Neither gap produces a note at any symbol. Existing plants with filled-in separators now pass through the insulation path and report nothing new. The plant with the blank separator still reports the separator alone. The generated combinations should still be accepted under their names.